Today the termination-signal watcher only handles SIGTERM and SIGINT. A second running copy asks the first one to come to the front by sending it a signal, and that request never reaches the watcher's callback. The request signal also needs care once the watcher stops. If it is left at its default action, a late request from another copy ends the process. A handler the process installed itself must still be put back untouched.

Right now `TerminationSignals::start` installs one shared action for SIGINT and SIGTERM and saves the earlier actions in `g_previous_int` and `g_previous_term`. The handler writes the signal number into a pipe, and a watcher thread reads it and calls the callback. `stop` restores those two saved actions, writes the stop byte and joins. The front-request signal, `kFrontRequestSignal`, goes through none of this, so a second copy's request never reaches the callback. I want it to travel the same path, and I'll save its previous action in a third global alongside the other two.

Restoring on `stop` needs more thought for this signal. For SIGINT and SIGTERM, putting the old action back exactly is right, because their default is to terminate and that is what the user wants. For the front request, a second instance might send it after the watcher is gone. Most signals suitable for this purpose probably terminate the process by default, so an exact restore of SIG_DFL would kill us just for being asked to come forward. So in `stop`, if the saved handler is SIG_DFL, I turn it into SIG_IGN before restoring. Any other saved handler, whether SIG_IGN or a real function, goes back as it was, so the process's own choice is respected.

The tests should pin down three things. First, raising the front-request signal after SIGTERM and SIGINT gets all three to the callback, in order. Second, after start/stop from SIG_DFL, the signal reads back as SIG_IGN and raising it doesn't kill the test process. Third, when a process-owned handler is installed beforehand, `stop` restores that exact function pointer. The test should reset the signal to SIG_DFL afterwards so it doesn't leak into other tests.